Encrypting and decrypting through the Python binding copy the data more often than they need to. The token is built into a separate buffer and then copied again into a Python str. Decryption puts the plaintext in yet another buffer. For large payloads these copies cost time and memory. Encrypt should still return a str, and decrypt should behave as it does today.

Today py_encrypt seals into an EncryptResult, lets encode_token build a std::string, and returns that string, which pybind11 then copies into a Python str. I want the function to return a py::str. Its text is written straight into a fresh one-byte ASCII unicode object made with PyUnicode_New at the size token_text_size gives. Other code can't see the object until it is filled, so writing into it directly is fine. Two things then need a look. token_text_size must match exactly what seal_token writes, and every character must stay within 127. The header declaration changes from std::string to py::str to match.

On the decrypt side I open the ciphertext in place inside the decoded body. The body then holds plaintext, so it is cleansed on every exit. Init also collapses into a single call at the default 12-byte nonce. Tests should check that tokens stay identical in form and that round trips still work, including empty plaintext and metadata.